The translation table window's grid handles cut, copy, paste, delete, undo and redo only through keyboard shortcuts. Nothing in the interface shows that these commands exist. A mouse user has no way to reach them, and Undo and Redo stay active even when there is nothing to undo. Right-clicking the grid should open a menu with Undo, Redo, a separator, Cut, Copy, Paste and Delete. The labels should follow the chosen interface language, and Undo and Redo should be greyed out whenever the edit history gives them nothing to act on. Today's shortcuts and where they apply must stay as they are.

Today the constructor calls `Add_Action` with a widget to attach the action to. For the clipboard commands that widget is the grid `sga`, and for undo and redo it is the window itself. The helper parents the action to that widget, adds it there, and picks the shortcut context by checking whether the widget equals `this`. The actions have no text and are never returned, so nothing else can use them. Undo and redo are always enabled, even when the undo stack `edits_->stack()` has nothing to undo.

The easy fix is a hand-built QMenu in a contextMenuEvent handler. However, the grid already owns actions carrying the right shortcuts, so I prefer `Qt::ActionsContextMenu` on `sga`. That turns the grid's own action list into the menu with no extra event code. I want undo and redo in that menu too, but they must keep working from anywhere in the window, with `Qt::WindowShortcut`. So the rule tying the shortcut context to the attachment widget has to go. The helper will take the context as a parameter, parent every action to the window, return the action, and leave attaching to the caller. Undo and redo are added to both the window and the grid. The clipboard four go only on the grid with `Qt::WidgetWithChildrenShortcut`, so an open cell editor still gets those keys first. A separator action goes between the two groups.

The labels must change with the language. `Set_Lang` already sets button texts from the text table, so I will keep a list of action/text-id pairs (`action_texts_`) and refresh those labels in the same place. That needs six new text ids, 752 to 757, which are free placeholder slots in `Default_Texts`. They get the English defaults Undo, Redo, Cut, Copy, Paste and Delete. The header needs the new signature, a forward declaration of QAction, the QList and QPair includes, and the new member.

For enabling, I connect the stack's `canUndoChanged` and `canRedoChanged` to the actions' `setEnabled`. Those signals fire only on a change, so both actions have to start disabled to match an empty stack. If the stack could already hold commands at construction, the initial state would be wrong, and it is worth checking that nothing pushes before this point. A disabled action also ignores its shortcut. That should be fine, because calling undo on an empty stack does nothing anyway.

An action attached to two widgets with a window-wide shortcut could raise ambiguity worries. Here each shortcut is registered once per action, and the action is the same object in both places, so the key should fire once. Keeping `this` as the receiver of `triggered` means the connections go away with the window. The undo lambdas capture the stack pointer directly, and that pointer lives as long as `edits_`.

A test should find the actions by object name (`Act_Undo`, `Act_Copy`, and so on) and check the following. The grid's action list is in the expected order, including the separator. The context menu policy is `Qt::ActionsContextMenu`. Each action has its shortcut context and text from the current language, and the text updates after `Set_Lang` with another language. Undo and Redo start disabled, become enabled after an edit or an undo, and turn off again when the stack empties. The earlier shortcut tests, such as paste while a cell editor is open, should still pass unchanged.